Text controls such as edit boxes and memos need the name of the active keyboard layout, but the platform input layer has no way to report one. Text input is always read through the US table, so the layout name should be a program setting that defaults to US English. It must not be queried from the system.

The input header in the plat namespace already reports things like doubleClickTime and isKeyToggled. It has nothing for the keyboard layout, which the edit-capable widgets the factory now registers (editbox, memo) probably need to report. Text input is decoded through the US table regardless of the system, so asking the OS for its layout would give a name that does not match how keys are actually read. I'll keep it as stored program state instead: a getter returning a const std::string reference and a setter, both declared next to isKeyToggled.

The default is "00000409", eight hex digits, and the header comment says so. The value lives in a function-local static, which avoids static-initialisation order trouble if widgets read it early. The setter does no validation, so callers are trusted to pass the eight-digit form. This module is main-thread only, so there is no locking. The header needs <string>. A test should check the default and that a set value reads back.